The font table controller is built in two steps: construct it, then call a setter to hand it the preferences window's table view. Until that call it has no view, and each use has to check that the view exists. For example, the font dialog falls back to having no parent window. The controller should take its table when it is built and always have one. That matches how the key editor and the mail title list are being reworked.

Right now FontTable keeps a QPointer<QTableView> that stays null until setFontTable(QTableView*) is called. That setter installs the model, hides the vertical header, sets the resize modes with the font column stretching, and connects clicked to selectFont. Because the pointer can be null, the destructor only clears the model if a table was set. selectFont also gives QFontDialog a null parent when there is no table. None of these checks protect a real case. The table is the preferences window's, it always exists, and the header comment already says it must outlive this object.

I'll make the table a constructor argument held as a QTableView reference and move the setup out of setFontTable into the constructor. The destructor can then call setModel(nullptr) without a check, and the dialog is always parented to table_.window(). I'm choosing a reference over keeping QPointer with an early setter call because the ordering becomes a compile-time fact, not a convention. This is also how KeyEditor and MailTitles are being changed. The cost is that the table really must outlive the controller, so I'll update the header comment to say the view is the preferences window's.

Whoever builds FontTable now has to pass the table, and every setFontTable call site has to go. I need to find those in the window or app setup code, and I should drop the QPointer include. A test should build FontTable on a real QTableView and check three things: the view's model is the FontTableModel, a click or selectFont on a row outside the table does nothing, and destroying the controller leaves the view with no model.